When `korvan-cli program show` is given a file longer than any program file, it reports a file error together with the reader's message. The editor window refuses such a file as wrong content or length. The CLI should give that same data/length refusal, so both tools agree on what an oversized file is.

Right now `LoadFile` reads through `files::ReadOutsideFile`, capped at the Large shape's file size. Any status other than Ok, including TooLarge, goes to the `kFileErrorText` branch with the reader's message. So a file that is only too long is treated like one that could not be opened or read. A file that is too short already gets past the read and is rejected later by its content as `kDataErrorText`. That leaves the CLI inconsistent with itself and with the window. The parameter reader is also moving onto `ReadOutsideFile`, and there TooLarge is folded into a wrong-length refusal.

I'm checking TooLarge just before the generic non-Ok branch and printing `kDataErrorText` with the escaped path. Missing, Unreadable, NotRegular and the new ReadFailed keep the file-error message. The test should write the demo program plus one extra byte, run `program show` on it, and pin exit code 1 and the same "资料内容或档案长度错误 !" text as the truncated case.